The JSON-building statement in AnswerMessageBox is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so automated format checks pass and future edits produce clean, readable history. Behaviour must not change.

AnswerMessageBox gathers the button captions into buttonList, then builds a JSON string from the window title, the text of the kMessageBoxTextId control, the buttons, and whether OwnerIsRunning reports the owner process as alive. After that it clicks IDOK via BM_CLICK and returns the string. The concatenation currently starts on its own line after the assignment, with the continuations indented by a fixed amount. That is probably not what the configured formatter produces, which means a format check fails or the next person running the formatter gets unrelated churn.

The fix is purely whitespace. I keep the initialiser on the same line as "std::string json =" and align each continuation under the first operand. I don't reorder operands, add intermediate variables, or switch to a stream or JSON helper, since any of those would be a real code change. The existing tests of the returned JSON need no updates. What matters is that the output string stays byte-for-byte identical and that the format check passes on this file.